A failed login currently ends the login dialog: a disabled user, a wrong password, a missing reply element or an old protocol version each shows its message and then the dialog closes as rejected, so the user has to start the client again to retry. When the server refuses the user, the dialog should stay open with the user name and address kept, the password cleared and focused. When the reply is faulty, the password should be kept too. A remembered password should no longer sit in the settings file, and neither the diagnostic log, the error output nor any message should ever contain a password.

Today every refusal path in the login dialog ends with the dialog closed, which is why the tests in this file wait with `waitUntilClosed` and check `QDialog::Rejected`. The remembered login is read in `OnInitDialog` through `readStoredText` for "RememberLogin", "UserName", "IPAddress" and "Password". The tests `ARememberedLoginIsStoredAndRestored` and `ClearingTheBoxStoresZeroAndKeepsTheOldPassword` pin the password to the settings store, and the down-server test expects `stored("Password")` to equal the typed text. All of that has to move once the password goes to the desktop's secret store.

The dialog now asks a `RememberedLogin` object for the stored login. The password may arrive later through `passwordLoaded`, or it may come straight from an older settings file. If no secret store is on the session bus, a notice says the password is kept in a file only the user can read. Testing this needs a private session bus with GNOME Keyring in several states: present, absent, refusing, and answering late. A process has only one session bus, and the keyring library keeps its connection, so each case has to run in a process of its own. That cannot live inside this fixture. I'm moving the two remember tests into their own test file and dropping the password assertion from the down-server test. Here I keep only the checks the settings file still covers, the "RememberLogin" flag and "IPAddress".

For the refusal table I turn `EveryRefusalShowsItsMessageAndEndsTheDialog` into a test where the dialog stays. Each case gains a `userRefused` flag. It is true for "disabled", "operator only", "wrong password", refusal codes 0 and 7, and "other privilege". It is false for the missing site name, the missing privilege, and both protocol-version cases. Instead of waiting for a close, I wait until `isLoginRunning()` is false. Then I check that the dialog is visible, the notice is hidden, and the user name and address are unchanged. When the user was refused, the password must be empty and hold focus; otherwise it must still hold the typed text. Refusal code 7 shows no box, so it must still leave the dialog ready. The port-above-65535 test, the slow-server test and the cancel test all end in a refusal. They can no longer wait for a close, so they wait for the one message with `waitForMessages(1)` instead.

The most useful new test runs a remembered login from a typo to a real session. It enables the diagnostic log into a folder and sends stderr to a file using a small RAII class built on `dup`/`dup2`. The saved descriptor is restored on scope exit so later output isn't lost. It ticks the remember box and logs in with the wrong password. It then checks that the dialog stays visible with an empty password, types the right one and logs in. It uses `whenModalRuns<MainSheet>` to wait for a subscriber and close the sheet, and expects the dialog to close after that.

Afterwards I turn the log off with `enableDiagLog("")` so the files are flushed and other tests are unaffected. I read every log file, the stderr file and all message texts into one string. The string must contain "KRT-Invalid User Details--", which shows the refusal was really logged. That guards against a test that passes only because nothing was written. The string must contain neither the right password nor the typo. I chose distinctive passwords so that no accidental substring match can occur.

This file also needs `<fcntl.h>`, `<unistd.h>`, `<fstream>` and the diag log header. The dialog's failure handlers must stop calling reject and reset the password field only when the user is refused. The logging code probably needs a look, to make sure no request body carrying the password reaches the log or stderr.